The new-game world dimensions (256 x 64 x 256 chunks over 6 halvings) are defined in three separate places: the server, the test helpers and the benchmark helpers. If they drift apart, tests and benchmarks stop exercising the world the real game creates. One shared definition is wanted.

Today the server fills its new-game configuration in a static helper, ServerNewWorldConfiguration. The test header has TestGameWorldSizes and the bench header has BenchGameWorldSizes. All three set 256, 64, 256 and 6 levels and then call WorldStructureComputeTopLevelSizes. The saver tests and crash tests depend on their copy matching the server's, because SaveFileOpenExisting compares the configuration it is given against the file. Nothing enforces that match.

I'll move one definition into common code next to WorldStructureComputeTopLevelSizes and have it return the struct by value. Returning by value lets each caller bind a const. I'll keep the memset so padding is zeroed, in case the struct is ever compared or written byte-wise. Then I delete the three copies and switch every caller over: the server's WorldGenerate and GameSaverOpen, the save-file, game-saver and crash tests, and the benchmark. The existing save-file tests already pin the behaviour, since a new file's configuration must be accepted on reopen.